The JSON audit summary reports how many formulas were recalculated, mismatched, unsupported or circular. It does not say how many of those cells actually had a cached value to compare against. A file with no cached values therefore looks fully verified. Add that count, and its share of all formulas, to the JSON summary.

Right now write_summary emits recalc_checked, recalc_mismatch, recalc_unsupported and recalc_circular. A recalculated cell with an empty cached value counts as checked, and agrees() always returns true for an Empty cached value. So a script-written workbook with no cached values reports zero mismatches and looks clean. AuditSummary is getting a recalc_verified counter: the checked cells that had a cached value. The JSON output needs to expose it alongside the other recalc counters.

I also want a share, so readers need not divide it themselves. The denominator is s.formulas, all formula cells, not recalc_checked, so circular and unsupported cells lower the share too. That matches the text summary, which divides by s.formulas. When there are no formulas I write 0.0 instead of dividing by zero. I round to four decimals with std::round, which needs <cmath>. A test should pin down the counts for the fully uncached and partly cached workbooks, and the zero-formula case.